The device helpers still take the interface orientation from a source that tests and callers have to install by hand, and they fall back to portrait when none is set. There is a FIXME waiting on the platform's application object to report its status bar, and it now does. Screen bounds and the content frame come from the static device profile, so a hidden status bar never changes the frame. I want orientation, bounds and frames to follow the live application and screen. Separately, callers need a way to attach a sublayer with implicit animations turned off.

Today `currentInterfaceOrientation` reads a `std::function` kept behind a mutex in `orientationSource()`. Tests install it through `setStatusBarOrientationSource`, and it falls back to portrait when empty. `screenBoundsForOrientation`, `contentFrameBelowNavigationBar` and `isTallPhoneScreen` all read `DeviceProfile::current()`, which knows nothing about the status bar. The FIXME in the header names the orientation fix: ask `ui::Application::shared()` for `statusBarOrientation()`; beyond it, I ask `ui::Screen::main()` for `bounds()` and `applicationFrame()`. Doing that means I can delete the source, its mutex, the `<mutex>` and `<functional>` includes, and the setter. Keeping the setter as an override would leave two answers to the same question.

The orientation arrives as an int, so I cast it to `InterfaceOrientation`. Unknown must still become `PortraitUpsideDown`, which lays out as portrait. The geometry types change as well: the screen returns a `ui::Rect` with `width()`/`height()` accessors, so `screenBoundsForOrientation` can turn the rect's size in place instead of building a rect from the profile's fields. The new sublayer helper returns early on a null layer. Otherwise it begins a transaction, sets actions disabled, adds the sublayer and commits, so exactly one commit carries `disableActions`.

The test's `hold` now sets the application's status bar orientation. The teardown line that cleared the source goes away. I still need to check that the fixture resets the shared application state between tests, or orientation and the hidden status bar will leak between tests. The existing case comment now reads as the application frame less a 44-point bar. I add a check on the default phone profile with the status bar hidden, expecting a content frame of 320 by 524. That pins down that the frame really comes from the screen and not the profile. A second test adds one layer to another through the helper. It asserts that a single sublayer is attached, that it is the same object, and that exactly one recorded transaction commit has actions disabled.